The table-driven test for stopping a sequence player carries more structure than it needs. Each row in `Stop` sets a `When` enum to pick one of two stop points and an `after` number whose meaning changes with that choice: a poll count in one case, milliseconds in the other. The pause delay only ever takes one value. Rows are wordy, and a reader has to work out which unit `after` is in. I want each row to state its stop point directly and briefly, while the two scenarios keep exercising exactly the same behaviour.

Today `Stop` holds a `When` enum (AfterPolls or InAPause) and an `int after`. In the jobProgress handler, AfterPolls cancels the job once `job->polls()` equals `after`. InAPause waits until the job reports `Phase::Pausing`, then starts a single-shot timer of `after` ms that cancels it. Only two rows exist. "while the servo travels" uses AfterPolls with 10. "in a fixed wait" uses InAPause with 50. So `after` is a count in one row and a duration in the other, and the 50 is the only duration used anywhere.

I'll collapse the two fields into one `afterPolls` field, with a comment saying that 0 means "in the first frame's wait". The pause delay becomes a fixed 50 inside the handler. I could keep the enum and just rename `after`, but a second stop kind with one constant isn't worth a type plus a `using W` alias. The designated initialisers get shorter: the pause row can simply leave `afterPolls` at its default.

The catch is that 0 now carries meaning. A row can no longer ask to cancel after zero polls. No current row needs that, and since a stop after zero polls is effectively the pause case for a frame that doesn't move, this is acceptable for now. The handler checks `row.afterPolls` for truthiness before comparing to `job->polls()`, so a zero value never triggers the poll branch. The pause branch tests `!row.afterPolls` together with the Pausing phase. The two branches stay mutually exclusive, as they were with the enum. As before, the Pausing branch may schedule more than one timer if progress fires repeatedly while pausing. I leave that as it was rather than change behaviour here.

The test's meaning has to stay the same. The travelling row still stops after 10 polls, and the pause row still stops 50 ms into the 5000 ms wait. The expected wire bytes, `stillTravelling`, and `played` values stay as they are, and the `isOver` wait with `kWaitMs` is untouched. Nothing outside this test file should reference `Stop`, but it's worth a quick search to make sure.